Today the Edit menu's pool and result commands (clear pools, edit or delete a giver or recipient, return the selected pair or all pairs) and the pool and results pop-up menus do nothing. Clicking the name lists and the results view also opens no context menu. These need to work so users can correct names and undo draws.

Right now the Form2 slots such as mnueditgivered_Click, mnueditgiverdel_Click, mnueditallback_Click, mnupoolsed_Click, mnupoolsdel_Click and mnurespopret_Click are empty bodies. There is also nothing that routes mouse clicks on Combo1, List2 or ListView1 to the pop-up menus. Session now offers renameInPool and deleteFromPool, which take a Pool value and a callback, and returnAllPairs. So the form only has to supply the dialog (asking for the new name, reporting the partner who returns) and pick the right pool. The Session logic stays in one place and is not duplicated per pool.

In the header I declare wireListEvents, which the constructor calls after wireCommands. I also declare handlers for mouse-up on the two pool lists and for mouse-down and item-click on the results view. The two pool lists share one showPoolsMenu(pool, position), keyed by "giver" or "recip", which opens the menu only when that pool has a selected name. With no selection the menu should not appear. Tests should pin down these points: a rename carries the new name into the other pool and the results, an empty answer changes nothing, and a delete sends the partner back to the end of the pool.